When a thread ends, our per-thread state, which holds its message queue, is torn down before thread_local objects from other layers that were created earlier in that thread. A COM apartment's per-thread object, for example, may still post a thread message, wait, or ask for the thread id from its destructor. Today those late calls run against a thread that has already lost its queue. Such destructors need to keep working. Anyone who sees the thread handle signalled must also see what they posted.

Right now CurrentThreadState() returns a function-local thread_local ThreadState. C++ destroys thread_locals in reverse order of construction. So when another layer's thread_local is built before ours, its destructor runs after ~ThreadState has shut down and reset the queue. A PostThreadMessageW from that destructor then finds no queue, and the handle may already be signalled. Reordering by construction is not something I control across layers. Instead I can rely on glibc running pthread key destructors after every C++ thread_local destructor of the thread. I'll put ThreadState on the heap, register it with pthread_setspecific under a key created once (aborting on failure, since that only happens at start-up), and cache it in a trivially destructible thread_local pointer. That pointer stays readable during the other destructors. The key destructor clears the pointer and deletes the state, and ~ThreadState keeps shutting the queue first. The main thread's state is simply never ended, because key destructors don't run at process exit. I need to reword the comments on ~ThreadState and ExitThread, since pthread_exit now ends the state through the key.

The test starts a std::thread that first sets a namespace-level thread_local LateUser's target to the main thread id. That way LateUser is constructed before our state and destroyed after it, as in the real case. The thread then opens a handle to itself. The main thread waits for that handle to be signalled and then must find the WM_APP + 7 message with wParam equal to the thread's id.